The command-line tests lag behind the tool. The check that every subcommand explains itself walks a hand-written list of commands, so commands missing from that list (extract, hexdump and diff, probably) go unchecked, and it only requires the word "Usage:" somewhere in each command's own help. It should cover whatever `zorpkg --help` lists under "Subcommands:" and require each command's help to give a description before a usage line naming the command. The usage-error cases should also match how tile numbers are now read: probably hexadecimal is accepted, while "0x" alone and a hexdump tile beyond 32 bits exit with status 2.

Today EverySubcommandExplainsItself checks that `--help` mentions each of eight fixed names: info, validate, dump, pack, tile-image, profile, profile-show and help. It then runs each one with `--help` and looks for "Usage:". A command added to the tool but not to that list escapes the check entirely. The substring test also passes for a help text that is only a usage line, or a usage line belonging to another command.

So I want the test to take its list from the help text itself. A small helper finds the "\nSubcommands:\n" heading and reads the lines after it until the first blank line. It keeps those that begin with exactly two spaces followed by a non-space, and takes the word up to the next space as the command name. Deeper-indented lines are description continuations and must be skipped. If the heading is missing, the helper returns an empty list. To keep that from passing silently, I assert with ASSERT_THAT that "help" is among the parsed names, and print the help text on failure. For each parsed command I expect status 0 and the substring "\nUsage: zorpkg " followed by the command name. The leading newline forces some description text before the usage line. The existing check that profile-show's help mentions --chrome-trace stays. The helper needs sstream, string, string_view and vector.

The usage-error table also needs updating. "0x10" as a tile was a usage error, but I take it that tiles are now parsed with an optional hex prefix, so that case moves to "0x" with no digits. I also add `hexdump a.pkg --tile 0x100000000`, one past the 32-bit range, to pin the upper bound in the hex form on another command. This assumes hexdump really takes a --tile option parsed the same way. I should check that against the parser before relying on the case.

The risk in deriving the list is that a formatting change to the help output could make the helper find fewer commands. Only the check for "help" guards against that, which is a fair trade against maintaining a separate list.